Our test support can start a private sound server and record what a program plays, but it cannot give the program anything to hear. Programs that record from a microphone and save compressed sound files therefore cannot be tested end to end. I want tests to be able to give the sandboxed server a default microphone, speak a known, clearly audible sound into it, and then check the file the program wrote: whether it can be read, how long it lasts and how loud it is. Without this, recording features have no automated coverage.

Today the helper manages a PulseAudio process with its own runtime directory and hands out a client environment whose PULSE_SERVER points at that directory's native socket. SoundRecording captures what programs play, and countSounds splits a raw recording into loud stretches. Everything flows outward from the program. Nothing flows in, so a program under test that opens the default source gets no useful input, and we have no way to look inside a compressed file it produces.

For input I want a virtual microphone built from PulseAudio's own modules, not a fake device at the application level. A second null sink, "quenlo_voice", has a monitor source, and module-virtual-source can wrap that monitor as "quenlo_microphone". Making that the default source means the program needs no configuration. Loading the voice sink may also change which sink is the default, so I set the default sink explicitly back to "quenlo_null". That is probably the sink the existing recording setup listens to, so the program's output stays recordable. I still need to check that name against how SoundRecording records. I will run every step through pactl using clientEnvironment(), in a small const control() helper that treats anything other than a normal exit with code 0 within 5000 ms as failure. The steps chain with &&, so the first failure stops the rest. addMicrophone returns m_failure if the server is not running, and otherwise an empty string or a short reason. That matches the existing convention of returning why something failed.

To feed the microphone I run paplay in raw mode into "quenlo_voice": s16le, one channel, at SoundRecording::kRecordingRate. That is the same format SoundRecording writes, so a recording or a generated tone can be replayed directly. The process is the member m_feed, because it must outlive the call. Its output goes to the null device so it cannot block on a full pipe. feedMicrophone only waits for it to start, up to 5000 ms. The destructor must kill m_feed and wait for it before terminating the server. Otherwise a test that ends early leaves paplay running against a socket that is about to disappear.

Tests also need a sound to speak. The tone function builds a 440 Hz sine at amplitude 12000 in that same raw format. That is loud enough for countSounds to see as a sound, and far enough from full scale that it will not clip. The sample count is kRecordingRate / 1000 * ms in integer arithmetic, which is exact only for rates that are a multiple of 1000.

For checking output I will use QAudioDecoder rather than shelling out to a separate tool, since Qt Multimedia is already close at hand and gives normalized samples regardless of codec. decodeSound sums buffer durations (microseconds, divided down to ms) and takes the peak of the absolute normalized sample values, so the peak lies between 0 and 1. The result is marked readable only when the decoder reports finished. On a decoder error, or after 10000 ms of waiting with QTest::qWaitFor, it comes back with readable false, so a broken or unsupported file shows up as an assertion failure rather than a hang. This needs the QAudioBuffer and QAudioDecoder includes, plus cmath for sin and M_PI. The build probably also needs the Multimedia module linked into the test target, which I need to check.

A test should add the microphone, feed a tone of known length, let the program record, then decode the file. It should assert that the file is readable, that the duration is near the tone's length, and that the peak is clearly above silence. A second check should confirm that the program's playback still lands in a SoundRecording while the microphone exists.